Restoring a backup from the settings page happens on a single click. It replaces all of today's data at once, with nothing before it to say what will be lost or gained. A user can wipe a year of entries by mistake. The only thing afterward is a plain message saying Undo exists.

The restore should ask first. The question should name the backup's date and set what the backup holds against what is there today, counted as entries and goals. The user can confirm or cancel. A backup that cannot be read should never get as far as the question. After a restore, the message should carry an Undo action.

The settings page should also show the backup folder in readable form, and let the user copy it.

Today `SettingsPage::restoreBackup(index)` does everything in one step. It looks up the storage's `backups()`, reads the chosen one through `loadBackupForRestore`, and calls `replaceData` at once. Then it emits a green `message` that says "Undo takes it back." A load error gives a red "Could not restore the backup: …" message. Nothing stops to ask, and the user never sees what the backup contains.

I want to split the read from the apply. A `readBackup(index)` returns an optional pending restore holding the index, the label and the loaded data. It keeps the existing error message and returns nothing on failure. `askRestore` stores that pending value and emits `changed`. Because the backup is read while asking, an unreadable backup never reaches the question, and `askingRestore` stays at -1. `confirmRestore` takes the pending value, clears it first and then applies it. A second press therefore does nothing, and that matters because QML buttons can be pressed twice. `cancelRestore` just clears it. Applying the restore emits `undoableMessage` ("Backup of … restored") so the notice can offer Undo itself. I keep the `replaceData` history label so Undo still works. The other way would be to re-read the backup when the user confirms. But the counts in the question have to match the data that is applied, so I hold on to the data I showed.

The question text comes from a free function, `restoreQuestionText(label, backup, today)`. Its counts come from `dataCountsText`, which adds up net-worth, income and expense items as entries and counts goals separately, with singular and plural words. Entry counts need grouping ("1,231"), so I reach for `groupedWhole` and `entriesWord`. I still need to check that `groupedWhole` with "USD" gives the Western grouping I want whatever the active currency is. "Today" is `state->snapshot()`, read each time the question is asked, so it follows any edits.

For the folder, `backupFolderText` gives the native-separator form of `backupFolder()`, and `copyBackupFolder` emits `copyRequested` with the same string. The QML page needs the new properties `askingRestore`, `restoreQuestion` and `backupFolderText`. The backup row will probably render the question inline with confirm and cancel buttons. Whatever listens for `undoableMessage` also needs checking. `restoreBackup` stays as the one-step path over `readBackup`.

The tests should pin the text exactly. For the pure function, one entry and one goal against 1,231 entries and 2 goals must give "Restore the backup of 9 Apr 2026, 08:30? It holds 1 entry, 1 goal · today 1,231 entries, 2 goals. Undo takes it back." For the page I'll write a storage with two backups, the newer readable and the older failing with "cannot read goals.csv". Asking must change nothing. Cancel must reset the index to -1 and empty the question. Confirming twice must give one `undoableMessage` and one restore. `state.undo()` must bring the goals back. Asking for the broken backup must keep -1 and emit the error message once.

The copy signal and `backupFolderText` must both equal `QDir::toNativeSeparators` of the folder path, so the tests pass on any platform.